An edit inside one very long line currently carries the entire line's text, even when a keystroke changes only one byte. Edits should carry only what they actually change, and the editor and tests should still apply them as one step that produces the same text and caret.

Right now TRowsEdit holds the whole text of the rows it replaces. TEditor::Apply and TEditor::BlockOperation both pass edit->Text straight to rows_->ReplaceRows. TRowsPatch makes this worse: it copies the old text of all covered rows into old_. So typing into a row thousands of bytes long builds and passes the full row on every key. I'm changing the edit to keep Head and Tail counts of untouched bytes at each end of the rows' text, plus a Replacement for the middle. The patch will then read the rows in place instead of copying them.

Since an edit no longer holds its full text, every call site that did ReplaceRows with Edit.Text has to go through one shared helper, ApplyEdit, which rebuilds the text and still makes one ReplaceRows call, so it stays one undo step. Both callers in the editor change that way, and so do the tests. Tests should check that the edited text and caret match what they were before. For wide rows, a single-byte edit at column 1000 should carry a replacement of one byte or none at all.